The settingsChanged and chatButtonsChanged callbacks that PreferencesWiring::effects() hands out only work while the wiring object that built them is still alive. They should keep posting their notifications for as long as the console's notification center exists, even after the wiring is gone.

Right now both lambdas capture `this` and reach the notification center through `console_` each time they run. The PreferencesEffects value is returned by copy and probably stored by whoever applies preferences. If the PreferencesWiring is a temporary, or is destroyed first, calling either callback dereferences a dangling pointer. The neighbouring lambdas, such as resetWarnings, already avoid this by capturing what they need directly, like `&strips`.

I'll resolve `console_.notifications()` once, when the lambdas are built, and capture a pointer to that center. Then each callback depends only on the center's lifetime. Capturing a reference to the console would also work, but the center is the only thing they touch, so the narrower capture is clearer. I still need to check that notifications() returns a stable reference rather than a temporary. A test should build a wiring, take its effects, destroy the wiring, then call both callbacks. It should assert that "SettingsChanged" and "ChatButtonsChanged" are posted.